Many test fixtures each make their own scratch folder under a hardcoded /tmp path and clean it up their own way. Some shell out to rm -rf, some remove files one at a time, and one only cleans up if the test reaches its last line. I want one shared way to get a scratch folder that is always removed afterwards, and these hand-written copies gone.

In the sound-file output test, SetUp calls mkdtemp on a fixed /tmp pattern. TearDown lists the folder with opendir/readdir, removes each entry with std::remove, and then calls rmdir. That cleanup only works for plain files, and the same listing code also lives in the app-directory fixture. Other fixtures run rm -rf through std::system on a quoted path, and the first-frame test deletes its folder only at the end of its body, so a failed assertion earlier leaves the folder behind. I'll put this in one RAII helper in tests/support, TempFolder. Its destructor removes the whole tree. It also offers Made() to check creation, MakeFolder() for nested paths like data/songs, and Path(). A free FolderEntries() will replace the duplicated readdir loops.

In this fixture, temp_ has to be declared before dir_, because dir_ is initialised from temp_.Path() and members are built in declaration order. SetUp keeps an ASSERT on Made(), so a failed creation still stops the test. Entries() must still return names without "." and "..". The existing tests already check that only a committed export leaves a file, so they should pass unchanged against the helper.